The INI writer's documented contract no longer matches what callers need. A change to a file with a Ctrl-Z in it should keep the Ctrl-Z and every byte after it. Rewriting a file should not lose its POSIX extended attributes or access list, or its Windows not-indexed attribute or owner. A file with a second hard-link name should be refused, not quietly split from that name. Removing an absent entry should give 0 for any file. Version comparison should be exact for exponents of any length. The header should state all of this, plus the export's calling convention and stack alignment.

The header is the only place callers learn how the KC functions behave, so it has to match what the INI store and the OS seams do. Today the INI store's own comment says a Ctrl-Z simply ends the file. A rewrite probably drops whatever followed it, and a host that hides data after a Ctrl-Z would lose it. The comment also promises only owner, group and mode on POSIX, and hidden, system, archive and the access list on Windows. Extended attributes, a POSIX ACL (whose mask lives in the group bits) and the not-indexed attribute all go unmentioned, and probably are not kept.

The most serious gap is hard links. The store writes a temporary file beside the INI file and renames it into place. That gives a new inode, so a file with a second name ends up with one name holding the new content and the other the old. Copying through the links or writing in place would give up the atomic replace, and the store is built around that guarantee. So I refuse such a file with 535, the same code already used for a read-only file or one that cannot be replaced, and leave both names untouched. On Windows I ask about the file through its handle rather than by name, because every name lookup costs a round trip under Wine.

Links need wording per platform. On POSIX a symlinked file is changed where it lies and the link is kept. On Windows that only works where the system reports the opened file's final path. Windows itself does. Wine reports a Unix link as a plain file, so Wine shows no dangling link, and the name is then made a file. I would rather write that down honestly than promise uniform behaviour.

KCINIRemoveString needs a sharper rule. Removing something absent must return 0 and leave the file alone whatever the file is: missing, read-only, hard-linked, or a dangling link. The refusal checks must not fire before we know there is nothing to do. Removing an entry that exists from a read-only or hard-linked file still gives 535. The 536 wording grows as well: failing to keep the owner, an extended attribute or the access list on the temporary file is a temporary-file failure. On the Windows side I skip setting the access list again when the new file already carries an identical one, protected or inheriting alike, and I widen the buffer used to read it back.

Two smaller notes belong in the header too. KCCmpVerStr's exactness should hold for exponents of any length, so a very long exponent must not overflow or be clamped. And the opening paragraph should say the exports use the C calling convention and assume only the 4-byte stack alignment that i386 Windows promises. The byte scanning moves into shared block code and probably uses SSE, so it must not rely on a 16-byte-aligned stack.

Tests should check that a file with bytes after a Ctrl-Z keeps them byte for byte after a change, including when a new section is added. The read-only test should become a loop over read-only and hard-linked files, on both builds. Set and remove of an existing entry give 535 with the content unchanged. Removing an absent entry, or an entry from an absent section, gives 0. The folder should hold only the expected names afterwards. POSIX tests with extended attributes, and a version test with a huge exponent, should follow.